The data view window does too much. Its class mixes the toolbar, zoom, the window's layout and floating behaviour with everything about the drawn picture: the shown image, plot geometry, grid and averaging switches, trace columns, scale labels, read-outs, cursors, trigger and zero markers, value/pixel mapping, export and print composition. The drawing side cannot be reasoned about or tested on its own, and the window code is hard to change. The picture's state and drawing should belong to the plot widget the view already owns, reached through it. Behaviour and what the user sees must not change.

Today the view exposes the picture's state and helpers as its own members. The tests reach `view->Shown()`, `view->Geometry()`, `view->GridOn`, `view->Averaging`, `view->LastColumns()`, `view->ScaleLabels()`, `view->Readouts()`, the cursor and marker accessors, `view->ZeroOffsets`, `view->PixelToValue`/`ValueToPixel`, `view->ExportPicture()` and `view->DrawPrintPage`. The view already has an `Image()` widget, which the tests use as the parent for `isVisibleTo` checks and for resizing. So the picture lives in one widget while its state lives in another, and the window class carries both jobs.

I am moving the plotting state and the code that acts on it into the image widget. What belongs there is what depends only on the picture: the rendered image, geometry, column cache, labels, read-outs, the draggable shapes, the zero offsets, the grid and averaging switches, the coordinate mapping, and the export and print composition. What stays on the view is what belongs to the window or the live session: `Redraw()`, `Zoom`, `HGrid`, `LiveAssign`, `ShowTimeCursors`/`ShowVoltCursors`, `RedrawCount()`, `CancelZoom()` and the toolbar buttons. The tests keep using those through the view, and I keep that split.

The code itself offers a shortcut: keep forwarding accessors on the view so callers need not change. I am not doing that. It would keep the view's interface as wide as before, and every later change would need two edits. Having callers write `Image()->` makes it clear who owns what. The cost is that every caller needs updating, and for the tests here that is mechanical. `HGrid` is a borderline case, since it affects the drawing, but it is a window-level setting tied to a toolbar button and to the layout and ini handling. So it stays on the view, and the image probably reads it when `Redraw` runs.

The cases to watch are the ones where the two sides talk to each other. Button clicks on the view must set `Averaging`, `GridOn`, `TimeCursorsOn` and `VoltCursorsOn` on the image, and cursor positions must still start at one third and two thirds. Dragging a zero marker must update the image's `ZeroOffsets`, and the next `Redraw` must move the trace by the same number of pixels. A redraw during a drag must leave the shape under the mouse. Readouts and scale labels must still come back empty once the set goes offline. Half grid and vertical zoom must keep the trace, grid line, labels and trigger marker together, which now means view state (`Zoom`, `HGrid`) feeding image state (`Geometry`, mapping). The sample-lock rule in `Redraw` must survive the move.

Besides this test file, the trace-view tests use the same accessors and need the same rewrite. Every non-test caller in the program (layouts, ini loading, the print preview, export) still needs a look so it goes through the image widget. The view's source file drops its drawing helpers and font and colour constants as that code moves out. The device dialog is getting a similar split around `Device()` at the same time. That is a separate job and should stay separate.

The tests should pin down that nothing visible changes. Pixel counts for solid and dotted traces and for the grid, label texts and values, readout lines and colours, marker visibility and positions, filled column counts, export size and cursor pixels, and print-page ink all keep their current expected values. Only the access path changes. If any number has to move, the refactor has changed behaviour, and I treat that as a bug to fix, not an expectation to update.